Several pipeline tests each write their input table with their own fopen/fwrite/fclose sequence, and a failed open there is silently ignored. The tests should share a single way to write a test file, so that the write is consistent and a failure to write cannot go unnoticed.

In the session progress test, each case writes table.tsv inline. It opens the file with std::fopen, writes c.text, and closes it, all inside an if. If the open fails, the test carries on and loads whatever is on disk, or nothing at all. A Session test repeats the same block word for word. That duplication is why I want one helper, pipelinetest::WriteFile(path, text), in a shared TestFiles.h. Both tests then make a single call, and this file no longer needs <cstdio>. A UI test is going through the same consolidation: it drops its local WaitForPlot in favour of a fixture-level waitForPlot.

The helper still needs a look to confirm it fails the test loudly when the open or the write fails, and that it writes in binary mode. The progress test counts every byte read, so any newline translation or partial write would skew what it checks. The test logic, the skipLines choice and the assertions otherwise stay as they are. The existing cases should pass unchanged.